When the TIFF writer saves a CMYK image with JPEG compression, the strip it embeds is byte-for-byte what the standalone JPEG filter writes. That stream carries the Adobe (APP14) marker with inverted inks. TIFF readers expect JPEG strips to hold plain, non-inverted CMYK with no Adobe marker, so other software may show these files with wrong colours. CMYK JPEG strips should hold plain inks while standalone JPEG files stay as they are.

Today TiffWriteImage calls SaveJpegImage and embeds its output as the single strip. For CMYK that output is the library's Adobe form: the rows are converted into cmykRow, handed over as-is, and the APP14 marker is left on, which is fine for .jpg files but not what TIFF readers assume. Changing SaveJpegImage outright would break standalone CMYK JPEGs. Dropping only the marker would leave the pixels inverted. So I'll add a JPEG save entry that takes a flag for plain CMYK inks and have SaveJpegImage call it with the flag off. With the flag on, the writer clears write_Adobe_marker when the colour space is JCS_CMYK and stores 255 minus each converted sample. Grey and RGB are untouched, since the flag only acts on CMYK rows. Our reader is said to handle both forms, though its plain-ink handling probably still needs a check.

The TIFF writer switches to this entry with the flag on. The existing test, which compares the strip against what the JPEG filter writes for the same image and quality, must build its expected bytes the same way or it would no longer match. It should also check that CMYK cases have no FF EE marker in the stream, and keep checking that the strip offset and byte count match those bytes.